The database connection test on the third speed button runs on the window's thread and waits for the database. A high-volume mode is coming in which lookups run on worker threads and the window thread must never wait for the database. The button's success box and failure box, including the switch to the database tab, should work the same in both modes.

Today SpeedButton3Click calls m_controller->testConnection(), which returns a DbResult<void>. On success it shows the self-dismissing "Informação" box. On failure it shows the VESTRA error with the message appended, then switches PageControl1 to TabSheet6. The controller is gaining a high-volume mode, and its testConnection will become asynchronous. It will take a callback that gets the outcome at once in the default mode, and from the event loop in high-volume mode. The form has to stop expecting a return value.

I could keep a blocking variant for the button, but that brings back the very wait on the window thread that high-volume mode exists to avoid. So I move the existing handling unchanged into a lambda that captures this. The texts, the early return on success and the tab switch stay as they are. One thing to note: in high-volume mode the form may already be closing by the time the callback runs. Whether the controller drops pending callbacks at shutdown still needs a look. A test should probably click the button in each mode and check the same box and tab outcome.